Transfer limits and the record of servers that asked us to wait with Retry-After live in process-wide state. Every test has to save and restore them, and one test's lowered limits or leftover waits can leak into the next. A wait is also tied to the whole host, so a 503 from one port of a machine blocks a different server on another port. I want each pool of downloads to get its limits, clock and waits when it is made. A wait should cover only the server that asked, hold from one run to the next, and last at most a day.

Today a download's limits are static members. Tests lower DownloadLimits::maxBytes, lowSpeedTimeSeconds and totalTimeoutSeconds directly and rely on a ScopedDownloadLimits guard to restore them. The same goes for TransferLimits::maxTransfers and maxPerHost, which the check-run tests save in members and put back in TearDown. The waits servers request are static as well, and the scheduler test has to call TransferPool::ForgetHostWaits() in its destructor. None of this is wrong while each test cleans up after itself. But nothing stops one test's limits or waits from reaching the next, and the clock a Retry-After is read against can't be swapped in the transfer pool's own tests.

I'll gather all of it into one value, TransferOptions. It holds the program's defaults for concurrency, timeouts, byte limit and the longest honoured wait, plus a now function that defaults to Clock::GetCurrentTime and a shared_ptr to the HostWaits. A TransferPool is built from it, and so is a CheckRun, which hands it to its pool. Because waits have to outlive a single pool so that one run carries into the next, the waits are shared by pointer. Copies of one options value share them, and a fresh value starts with none. The alternative the code points to, keeping the static table and adding a forget call, would leave the cross-test leak in place. Passing the options explicitly means a test owns its own m_options and no teardown is needed. The scheduler tests reach the options through transferOptions() and can lower maxPerHost for a single test.

The result type also gets simpler. answered, complete, notModified, failure and reason are all booleans or strings that callers combine by hand. A server asking to wait is a distinct outcome, so I'll replace the booleans with one outcome of Downloaded, NotModified, Failed or ServerWaiting, plus isDownloaded(). The strings become message, the short text a row shows such as "HTTP 404 Not Found", and detail, the longer text that names the address. CheckRun's logging and its reason then read from outcome, detail and message.

The waits have to be keyed by server, meaning host and port, and not by host alone. Both test servers listen on the loopback address, so a host-only key would make a 503 on one port block the other. A Retry-After in seconds must be read against options.now so tests can pin the time. Anything longer than maxWaitSeconds gets cut to a day. The message shows the end of the wait as "the server asked to wait until" followed by the formatted time, instead of the HTTP status.

In the transfer pool test, downloadAll and expectRefused stop being static so they can use m_options. expectRefused checks for the Failed outcome and looks for the address in detail. Each test that lowers a limit now sets it on m_options, which it passes to DownloadAsSnapshot or which downloadAll hands to its pool. I'll add a test that fixes now at a known time. A 503 with Retry-After 3600 should come back as ServerWaiting with an end one hour later. Another download to the same server with the same options should be refused without reaching the server. A page on another port should still download, and a 429 asking for 999999 seconds should be capped at a day.

At the boundary, one second before the hour the server is still waiting, and at exactly the hour the page downloads. That pins the comparison as "wait until now is at or past the end". Counting requests to /busy and /page together, expecting 2, proves the refused attempts never reached the server. The scheduler gets a matching test in which a row on another port, queued after the wait starts, still succeeds.